Saving a project or playlist through a symbolic link replaces the link with a plain file. The link's target keeps its old contents, and the setup the user made with the link is lost. A saved file also loses the permissions the old one had and gets the defaults of a new file. If the path names a device or a pipe, the save puts a regular file in its place. Saving should write to the file the link points to and leave the link as it is. It should keep the existing file's permissions, and it should refuse anything that is not a regular file or a folder, with a clear reason.

Today WriteUserFile treats the given path as the target. It checks only that the path is not empty and not a directory, writes a temporary file, closes it, and then renames the temporary over the target. The rename acts on the name itself, so a symlink at that name is replaced by the new file rather than followed. The temporary is created fresh, so it carries default permissions. A device or FIFO at the name would simply be renamed over.

I will first resolve the path by hand, one link at a time, with symlink_status and read_symlink. A relative link is resolved against the folder of the link it came from, not against the original path, and a test should cover a relative link to a relative link. I am not using canonical or weakly_canonical because they also rewrite the parent folders, and they fail or behave differently on a dangling link. A dangling link should resolve to its missing target so the write creates that file. I cap the hops at 40 and report ELOOP's strerror text past that, so a self-link fails with a stable message. A read_symlink error is reported with its message.

After resolving, I call status once and reuse the result. A folder gives the existing message. Something that exists but is not a regular file is refused, since a rename would replace it. When the target exists, after a clean fclose I copy its permissions onto the temporary with replace, and a failure there counts like any write failure. The temporary probably needs to be created beside the resolved target rather than beside the link, so that the rename stays within one filesystem and no temporary is left beside the target. That needs a look. The test should check that the links survive unchanged, the target gets the new contents with mode 0640, exactly one file is left in its folder, a dangling link creates its file, and a loop and a link to /dev/null are refused.